When a keys file (.kyg) from another installation gives a key a macro, and the import cannot write its copy of that macro (for example, something takes the copy's file name as it is written), the key loses its macro and falls back to its default. That is needlessly harsh when this installation already holds the very same macro, with the same events, under its own identifier. In that case the key should play the macro that is already saved, and the user should be told so once. If the saved macro differs, or an unsaved edit of it is pending, the key should still fall back and be named. The result must hold in the key tables, keycfg.kyg and the profile, and after a restart.

The import of a .kyg writes a copy of each macro the keys name. If a copy cannot be written, the import probably drops it and tells the user: "These macros could not be saved and were not imported", followed by a list of the keys that now have their default functions. The earlier test, MacrosThatCannotBeWrittenAreNamedAndNoKeyNamesThem, pins down that no key is left naming a missing record. That guarantee must stay. The gap is the case where nothing is really lost: the macro Neu is already stored here as Mac/Neu.mcf, under an identifier of its own, with identical events. Turning such a key into its default throws away a binding the user could keep.

I want the failed write to fall back to that macro on file, but only when it truly is the same macro. The events are the test. A file whose events differ, here with the first event changed to 'Z', is a different macro and must not be used. The same goes for a macro whose in-memory edit waits to be written, flagged with MACRO_FLAG_EVENTS_CHANGED. Its file may still match, but the user's version no longer does, and binding to it would silently attach the key to content that is about to change. In both cases the old behaviour stays: the key gets its default and the message names it.

To make the write fail at the right moment, I need a hook just before a macro file is written. The hook creates a folder at the copy's name, Mac/Neu_2.mcf, once, so the write itself fails. The hook comes from the macro-writing code, and the test also needs the lookup from an identifier to its file, from the macro-homes code, to check where a played macro lives. The hook records that it fired, so the test can prove the copy was really attempted. Afterwards the folder is removed, so a restart sees a clean Mac folder.

The test builds both installations in one fixture. First it makes a profile "There", binds mode 1, key 2 to the stored Neu and exports. Then it makes a fresh installation with profile "Here", writes Neu with a fixed identifier of its own and restarts. The identifier is built with minute 62, which keeps it apart from anything NewId would hand out. For the waiting-edit case, the in-memory macro is altered after the restart. g_defMsKEY is saved and restored for each case, because the import may change the default table too.

The cases are three blocked ones, differing in what Neu holds, plus a control case with room, where the copy Mac/Neu_2.mcf is written and played as before. For each case I check the exact message: the new "their keys play the macro with the same events that is saved already: Neu" text, the existing lost-macros text naming "Mode 1, key set 1, key 2", or no message at all. I also check that Mac/Neu.mcf is byte-for-byte untouched and that the Mac folder holds exactly the expected files.

Then, both right after the import and after a restart, I reread keycfg.kyg and check the keys that matter. That is the config table key, the current profile's key and, before the restart only, the default table. Each must play kHereId exactly when the case says so. With room, each must play a macro whose file is Mac/Neu_2.mcf. Otherwise, when the key does not keep Neu, each must match the original default byte for byte. Neither the profile nor the key table may name a missing record, in any case.